Under WebGL2, every fixed-function fragment program carries the rebuilt border-addressing code. That includes its uniforms, a helper, and the textureGrad read with its masking. The code is there for both texture stages even when no draw asks for border addressing. Ordinary textured draws pay for work they never use. A fragment program should include the border path only for a stage whose draws actually address a border, and plain stages should sample directly. The desktop dialect should keep relying on its samplers' own borders.

Today the shared fragment body calls WG_SAMPLE(sampler, uv, stage) for both stages. Under WebGL2 that macro expands to borderedTexture with uBorder[stage] and uBorderColor[stage], always, because webgl2::kFragmentSampling is a fixed string. Every web program therefore declares the border uniforms and runs the bordered path with textureGrad, even for draws that never use D3DTADDRESS_BORDER. The desktop string maps WG_SAMPLE straight to texture, since desktop samplers handle borders natively.

The program key already seems to carry per-stage border flags in key.borders, so the sampling text can depend on them. I want a per-stage macro instead of the one with a stage argument. The preprocessor can't branch on a macro argument's value, so WG_SAMPLE0 and WG_SAMPLE1 let each stage expand independently. The web side becomes a function of the two flags. It emits the helper and uniforms only if either flag is set, and defines each stage's macro as either borderedTexture with that stage's uniforms or plain texture. The desktop string defines both macros as texture. The other way would keep one macro with runtime uniform checks, but that leaves the code in every program, which is what I'm trying to drop. The border flags then have to be part of the key. Canonicalisation should probably clear the flag on a disabled stage, so it doesn't split programs for nothing.

The test should check several things. A plain textured web program contains neither borderedTexture nor uBorder. With stage 1 enabled and only its border set, stage 0 reads with texture and stage 1 with borderedTexture on index 1. That key packs differently from the same key without borders. A border on a disabled stage packs like no border at all. The desktop source never mentions borderedTexture.